The result list's clipboard behaviour has two problems. Pressing Ctrl+C in the list does not do what "Copy Number" in its menu does: it seems to copy only the current row, not every selected row. Copied text also ends each line in CR LF even where the clipboard's own lines end differently, so pasted results can carry stray carriage returns. Ctrl+C should copy the numbers of all selected rows in list order, exactly as "Copy Number" does. All clipboard copying should end lines the way the clipboard expects, while saved files keep their own line endings.

Today the result-menu test opens the menu either with a right-click or with the keyboard context-menu event, then clicks the named action. It expects every copied line to end in "\r\n", for both "Copy With Source" and "Copy Number". Nothing covers Ctrl+C. Probably the list view's default handling of the copy key wins there, and that copies only the current index's text. I want Ctrl+C to go through the same "copy numbers of the selected rows" path the menu uses, so it copies every selected row in list order.

The line ending is part of the same job. The clipboard texts should end each line with one clipboard line ending that is defined in a single place, and the header comment should refer to it instead of promising CR LF. The menu expectations change to "\n". So does the main window's "copy to clipboard" button, which lives in another test. The text and comma-delimited save files keep "\r\n", so the change must not touch the file writers. Given the access-key and shortcut work going on elsewhere, I also need to check that Ctrl+C does not clash with another window shortcut.

In the test I add an open mode "ctrl+c". It focuses the list and sends Ctrl+C with QTest::keyClick, then skips the menu entirely. The entry column still names copyNumberAction to record that the two are equivalent. The new row selects rows 2 and 1, in that order, and expects "5551234\n2125550100\n". That pins down two things: every selected row is copied, not just the current one, and the output follows list order, not the order of selection. The other rows keep their selections and only lose the carriage return.